A grouped or aggregate SELECT ignores ORDER BY. A query such as "SELECT a, count(*) FROM t GROUP BY a ORDER BY 2 DESC" returns its rows in GROUP BY order, not sorted by the count. The result rows should follow ORDER BY over the select-list columns, and rows with equal sort values should keep their GROUP BY order. Users expect standard SQL ordering on aggregated results.

Today OBL_CursorTable_Tmp::Build sorts the source rows by the GROUP BY fields. It folds each run of equal values into aggregates, stores each result record in the temporary table and pushes its REC_ID onto mRecs. Then it sets mPosition to 0. Nothing ever consults mStmt's ORDER BY, so the rows come out in grouping order. The fix is a step after the records are collected and before the position is reset. It builds sort keys from the ORDER BY items that name a result column by its 1-based position, and skips items with a column of 0 or beyond mColumns.size(), because only the result's own columns can order it. I use the existing zsql::SortRows over a one-table OBL_JoinSet_Ram rather than writing a second comparator, because that reuses the same value comparison the GROUP BY path relies on. I assume SortRows is stable, and that needs a look.

If there are no usable keys or no records, the step returns early. The header comment and a private declaration need updating. The test should check ORDER BY 2 DESC against a model built with stable_sort by count, so that the tie order is pinned down.